CheckPictureLimits only accepts a C string for the format name, so callers that hold the name as a std::string or a string view must convert it or call c_str(). The check should accept any string-like format name directly, and its error messages should stay the same.

Today CheckPictureLimits takes `const char* what` and copies it into a local std::string `format`. That string prefixes every PictureError message, such as "<format>: the picture has no pixels". A raw pointer pushes callers holding a std::string or std::string_view to call c_str() or convert first. A view is also not guaranteed to be null-terminated, which would make the pointer wrong. I'll change the parameter to std::string_view in both the declaration and the definition, and include <string_view> in the header. In the body, `format` is then built explicitly with `format(what)`, because std::string does not construct implicitly from a view. String literals still convert, so callers that pass "PCX" keep working. I considered taking const std::string&, but that forces a temporary allocation for literal callers.

Edge case: a null `const char*` passed to the new parameter is undefined behaviour, though it was already undefined when copied into std::string. Existing call sites probably need only a recompile, but they still need a look for any that pass a pointer which could be null. A test should check that the messages are unchanged, using a literal, a std::string, and a view cut from a longer string so that only the sliced name appears.